The read-only `check` command reads attachments straight from memory, without writing working copies, but embedded instrument setups probably do not get the same treatment. A setup too short to be valid is probably not reported clearly. `check` should inspect embedded setups from memory and report them in its error count. For a truncated setup, it should name the byte count and say the data is too few bytes to read as an instrument setup.

The CliReadOnly test `CheckAndExportReadAttachmentsWithoutWorkingCopies` runs `check` and `export` against files in a temp dir. It checks the exit code and a fragment of output, and confirms no working copies are left behind. Today it covers a clean file and one whose image attachment is damaged. It does not cover an embedded setup. I want `check` to decode the setup attachment from the in-memory file contents, as it already does for images, rather than extracting it to disk. When the decoded payload is shorter than a setup needs, it should report that plainly with the actual size. How setup parsing is reached from the checker still needs a look in the other sources.

For the test, I use the `procedure/load.wzd` fixture directly. `check` should exit 1 with "2 errors, no warnings", and I expect those to be genuine findings in that fixture. To build the short case, I copy the fixture and swap the contents of every `dt:dt="bin.base64"` element for a tiny base64 payload using a QRegularExpression, which needs its include. That case should exit 1 with "as an instrument setup: it has 8 bytes, too few". Pinning the exact byte count keeps the diagnostic precise.